Every line the daily log saves goes through AppendLineFile. That call opens the file, reads its first bytes to learn the encoding, appends, and closes again. A trace that writes many lines pays for an open and a read each time. Appending should cost a write, and the new lines must still match the file's existing encoding.

Today AppendLineFile does everything in one call. It opens the path with O_APPEND and preads up to three bytes at offset 0. If the file is empty it uses EncodeLines. If those bytes are the UTF-8 mark it writes UTF-8 with the mark stripped. Otherwise it writes Windows-1252. Then it closes. The encoding choice and the write are tied to opening the path, so a caller that already holds the file open can't reuse it. I'll split the encode-and-write step into a function taking a descriptor and the head bytes. AppendLineFile keeps its behaviour by opening, preading, calling the new function, and closing.

The new function also adds the bytes it wrote to an off_t. That lets the daily log keep its bytes_ count exact without another stat. The header needs sys/types.h for off_t. An empty head still means "encode fresh", so callers should not keep a descriptor for an empty file. A test should pin down that both paths produce identical bytes for UTF-8, Windows-1252 and empty files, and that written grows by exactly the bytes appended.